The alarm settings page keeps its "save settings" checkbox in a field with a meaningless generic name. Anyone reading the load/apply code, or the settings handler it feeds, cannot tell what that flag controls. It should have a name that says it enables the alarm settings, with no change in behaviour.

Form3::LoadAlarmSettings sets the ToolsPart::SaveSettings checkbox from page.check1. ApplyAlarmSettings reads the checkbox back into page.check1 and passes that value as the first argument to tools::ApplyAlarmSettings, alongside the page, host_.store and host_.schedule. The name check1 says nothing about what the flag means. Here it decides whether the alarm settings take effect, so I am renaming the field to page.enabled. Adding a wrapper or a second field would leave two names for one state, and that is worse than a clean rename.

This is a pure rename with no change to logic. The field is declared in the page struct, probably in a shared tools header, so that declaration must change too. Every other reader also needs updating, including tools::ApplyAlarmSettings and any code that persists or loads the page. A serializer keyed on the field name is the thing to check. A test should confirm the checkbox state still round-trips through load and apply, and still reaches tools::ApplyAlarmSettings unchanged.